Analog inputs are published to Home Assistant without any say over their state class, and a unit is always required. Because of that, a counter cannot be marked as a running total, and a class that has no unit, such as pH, cannot be configured honestly.

I want each analog input to carry a Home Assistant state class. It should accept only measurement, total, total_increasing or measurement_angle. When the user leaves it unset, it should follow the input's device class. The unit should also be allowed to be empty, so that unitless classes publish correctly.

Right now `shownTextRefusal` refuses every empty shown text with "an empty text; a text is needed", whatever the row. The unit row itself has a minimum length of 1. That makes it impossible to describe a pH probe or any other unitless device class. Nothing about an analog input names a state class either, so the discovery config can't tell Home Assistant that a pulse counter only goes up.

For the unit, I'll lower the row's minimum to 0 and let an empty text through only when the row's check is `SettingCheck::unit`. Every other shown row keeps refusing an empty text. The blanks-only test for headings then needs a guard against the empty string. Otherwise `find_first_not_of` on an empty text returns npos and would report "holds nothing but blanks" for text that is simply empty. Whether an empty unit actually fits the chosen class is something the file's reader judges together with the class, not this per-text check. That stays out of here.

For the state class, I'm adding a new check kind to the switch in `refusalOf`. It accepts exactly the four strings and nothing else, including not accepting an empty text. I considered leaving it free text like the device class. But Home Assistant rejects anything outside this set, so catching it at the settings row gives the user the row's own words instead of a silent discovery failure.

The default needs the same treatment `haDeviceClass` gets in `settleInput`. When the user didn't give the value, it is derived, here from the device class that has just been settled, through `defaultStateClass`. The order matters: the device class has to be settled first. The tests should pin down several things:
- a counter publishing total_increasing
- a pH input with an empty unit publishing no unit and measurement
- an invalid state class being refused
- an empty unit being accepted while empty labels still fail